When an access point runs on an interface, its frame transmit-status and Michael MIC failure reports still go to the station side rather than to the access point. The access point needs them to track frame delivery and to handle MIC failures from its own stations.

In supplicant_event, once an event has passed the early filter, an interface with a non-null ap_iface already sends EVENT_ASSOC, EVENT_DISASSOC and EVENT_DEAUTH to supp_ap_event and returns. Every other event still falls through to the station handling. With an access point up, EVENT_TX_STATUS and EVENT_MICHAEL_MIC_FAILURE from the driver describe the AP's own traffic: acknowledgements of frames it sent, and MIC failures reported by its stations. The station code would misread them, and the AP never learns of them.

The smallest fix is to add both events to the same ap_iface check so they take the existing route into supp_ap_event. That keeps one place deciding what belongs to the AP, instead of a second check further down. Whether supp_ap_event handles these two events still needs a look. This goes together with the EAPOL routing in supplicant_rx_eapol. A test should check that, with ap_iface set, both events reach supp_ap_event and not the station path. Without an AP, they should still reach the station path.